The check for whether a ticket that was handed over, with unknown outcome, already sits in the print scheduler's queue is written out twice, once for following jobs and once for dispatch units. Both copies must keep the same rules, or one path may reprint tickets the other would not. One shared rule is wanted.

Both `JobFollower::foundInQueue` and the lookup inside `DispatchUnits::print` do the same thing. They take the hand-over time truncated to whole seconds, ask `PrintSpooler::current().jobsTitled` for the printer and title, skip aborted jobs, and treat a "job-incoming" job younger than `IncomingSeconds` as still arriving. An older incoming job is passed over. Any other job stands for the ticket. Only what each caller does with the answer differs. The follower replaces the followed entry, or asks again later. Dispatch throws `DispatchFailure`, or sets `takenAs` and logs.

I'll pull the scan into a static function on `JobFollower`. It has to be static because dispatch has no follower instance. It returns an int: the job number, that number negated while the document is still arriving, or 0 when the ticket should go again. Both non-zero cases need the id, so the sign carries the state without a separate struct. This probably assumes the scheduler never hands out job 0 or negative ids, which I'll check. I'll also write down that it raises SpoolError when the scheduler can't be asked.

Tests should pin down:
- aborted jobs are skipped;
- an incoming job under `IncomingSeconds` gives a negative id;
- an older incoming job is skipped;
- a job handed over within the same second still matches.